When an operator types into a text field past its limit (its character count, or its GBK byte limit), the extra characters are silently dropped. The operator does not notice that part of a hyphenated ISBN or a long name is missing. Every window should beep on such a refused character, as a full edit control does.

The window-wide filter in the focus-moving code already sees key presses for the fields it watches, so that is where I can catch a typed character that a plain line edit will not take. In that filter, a KeyPress on an enabled, writable QLineEdit with no input mask beeps when the resulting text is beyond the field's length. To decide that, I need what the text would be after the keystroke, with the selection replaced and the character inserted at the cursor. The scan gate already computes this inline in `takes`. I'll move that logic into a shared helper next to the GBK validator, so both places compute it the same way. The new check counts QString length against maxLength and, when the validator is a GbkLengthValidator, GBK bytes against its maxBytes.

Masked fields such as dates, and fields under a ScanGate, report their own refusals, so I skip them. Otherwise they would beep twice or beep wrongly. That means ScanGate needs a way to say whether a control sits under a gate's window. Tests should probably pin down three things: a beep when the character limit is exceeded, a beep when the byte limit is exceeded, and no beep for masked fields, read-only fields, or gated fields.